The `vst3host state` command reports problems with the user's own files in the wrong voice. If `load` gets a state file it cannot open or read, or the plug-in refuses what it holds, or `save` cannot write its output, the user sees a generic error report instead of a plain line naming their file. An empty state file is accepted and "loaded". The plug-in then silently keeps the state it already had. Every such case should print one clear line naming the file as the user typed it and exit with 1, so users can tell a bad file from a broken plug-in.

Right now `readStateFile` returns a `CError*`. Open and read failures are passed up through `ZAN_ERROR_PASS`, and a file over `kMaxStateBytes` gets a `@zanstr_CState_TooLarge` error. An empty file returns `nullptr` with no bytes, which counts as success. The command turns any of these into output through `failCommand`. Loading builds a `CMemoryStream` and calls `setState` inline, and a non-`kResultOk` answer becomes an error quoting `resultName(result)`. On save, `writeFile` failures go through `failCommand` too. So a user mistake such as a wrong path, an empty file, or an unwritable destination is reported in the same way as a module that failed to load, and the refusal message names a result code rather than the file.

I want file problems to be plain sentences, separate from the `CError` path. `readStateFile` will take the path as a `std::string` and return an empty string on success, or the line saying why it failed. Open and read failures go through `inputFailure` from tools/common/UserFiles.h, which the render tool shares. The size limit becomes "the state file <path> is larger than 256 MiB". An empty result becomes "the state file <path> is empty". Rejecting empty files matters because `setState` on an empty stream would leave the plug-in's current state in place, and the command would then report a load that never happened. The declaration comment in the header changes to say "1 byte to 256 MiB".

I also want the setState step factored out as `giveStateFile(instance, bytes, path)`. It returns "the plug-in refused the state in <path>" when the answer is not `kResultOk`. The render tool's `restoreForRender` no longer does its own setState with `plan.state`, so render probably moves to this shared function. I need to check that render calls it wherever state used to be applied. Keeping it here, next to the state reading, gives both tools the same wording. I considered keeping `CError` with new message ids, but these lines are about the user's files rather than the host or plug-in machinery. A string the caller prints as "vst3host: …" fits the "one line on err" contract better.

In `runStateCommand`, the early read prints its line and returns 1 before any module is loaded. After the instance is made, a refusal is kept in `refused`. When that is set, `saveState` is skipped, since there is nothing meaningful to read back. On save, a `writeFile` failure is passed to `outputFailure(pathText, written)` and kept in `unwritten`. `e` still wins and goes through `failCommand`, so module and instance failures keep their existing reporting. Otherwise a non-empty `refused + unwritten` is printed and the command answers 1. At most one of those two is ever set, because save never calls `giveStateFile` and load never writes, so concatenating them yields a single line.

Edge cases: a file of exactly 256 MiB passes, because the check is a strict greater-than after each chunk. A file that exceeds 256 MiB during the read stops early without reading the rest. The empty check runs only after the loop has finished normally. `pathText` comes from `commandText(path)`, so messages show the path as the user gave it.

Tests should pin down the following. Loading an empty file fails with exit 1 and the "is empty" line on err. A missing file gives the input-failure line naming that path. An oversized file gives the 256 MiB line. A plug-in whose `setState` refuses gives "the plug-in refused the state in <path>". An unwritable save destination gives the output-failure line. Each of these prints exactly one line and nothing on out. A normal save and load should still print their byte-count summaries unchanged.